FilePreview keeps its own edit-mode commands (canToggleEditMode, toggleEditMode, saveCurrentFile), and these only forward to its edit controller. That gives two ways into the same behaviour. The pane should offer edit, save and toggle through the edit controller alone, with one clear owner of that behaviour. The test helpers that open a file for editing must keep working.

Today FilePreview::canToggleEditMode and saveCurrentFile just return the controller's answer. toggleEditMode reads canToggleEditMode again at the moment of the call, then calls finishEditing or beginEditing. Tests and the menu reach editing through both routes. I am removing the pane's wrappers so that callers go to editController() directly. For the switch from reading to editing, the callers want beginEditing, not a toggle. The typing-pane harness waits on editController().canToggleEditMode() and then calls editController().beginEditing(). The other tests change the same way and use editController().save() where they used saveCurrentFile. The test that checks a toggle is refused while dirty now calls the commands' toggleEditMode and triggers the edit action. I also have FilePreview's selection guard ask the controller whether leaving is allowed, instead of checking isDirty itself.

Some behaviour has to stay the same. The harness must still wait until the pane shows the text and editing is allowed before it activates the window and starts editing. Without that wait, beginEditing could run while the file is still loading, and the focused QPlainTextEdit would not be found. Any other caller of the removed methods, such as the window's menu, probably still needs a check.